The update-service tests and the shared app test fixtures carry clutter. This test file includes headers it never uses directly, and pulls in others that the fixture header already supplies. The loop that collects a message box's button labels is copied into more than one place, and the comment describing the Delegate fixture has drifted away from the struct it describes. I want the tests trimmed so they are easier to read and maintain, while covering exactly the same behaviour.

This file includes appfixtures.h and also includes gtest, QCoreApplication, QMessageBox, QSettings and release/releaseversion.h itself. The fixture header already declares ::testing::Test fixtures and works with QMessageBox, so gtest and QMessageBox reach this file through it anyway. The tests never name QCoreApplication. I mean to keep only what the file needs beyond the fixture: the fake login item, QLabel, QPlainTextEdit and QTimer. QSettings and the release types are still used here, in lastNotifiedVersion, AppRelease and release(...). I believe the fixture header brings them in too, but I need to confirm that before I drop those two includes, or the build will tell me.

Inside several Services tests, blank lines split one scenario from its follow-up: FirstCheckAfter30SecondsThenEvery6Hours, ManualChecksAnswerEveryOutcome, the automatic-check test, the unusable-server test, LoginItemToggles and NotesArePlainTextInABoundedView. The comments already mark where some phases start. I am tightening these bodies so each test reads as one block. This is formatting only, and no assertion changes.

The broader cleanup sits in the fixtures. ServiceSeams::runAlert builds a QStringList of button titles by hand. DialogRecordsACombinationAndSavesIt in the delegate tests repeats the same loop. A small inline helper next to the seams removes both copies, and I am leaving the buttons/alerts recording exactly as it is. The comment about "the delegate over fake platform services" currently sits above settle(), so I am moving it onto the Delegate struct it describes.

In the delegate tests I am also merging the two near-identical Option-Command-Space attempts, one cancelled and one saved but taken, into a loop over both choices. That loop checks after each attempt that the shortcut stays empty. It does mean the taken-combination entry is now set before the cancelled attempt as well, and that case should still produce no alert. The existing count of four alerts, with the fourth being the registration failure, pins that down. The repeated "这个键不能用作快捷键。" text also goes into one local. All existing expectations should hold unchanged, so a full run of the test suite is the check that nothing shifted.